The language switch rebuilds the live window's event-editor action list and clock-button caption only because the localiser recognises the window by its object name, and it does the same for the teams and season windows. Each window should refresh its own hand-built texts when the language changes. Separately, the live window's fallback message box always shows a warning icon, so a statistics replay error appears there without the critical icon that other windows give it.

Right now ApplyLanguage compares window->objectName() against "frmLIVE", "frmEQUIPES" and "frmSTATS" and calls local helpers that reach into each window through FindControl. For the live window, localiseLive clears cmdEDITAct and refills it with EditActionTexts(offset), then runs the cmdSTART caption through CarryClockCaption so STOP, START, OT or "---" stays the same state in the new language. I want ApplyLanguage to call a small interface that the window implements, after the caption and before the controls, so the localiser no longer needs to know any window's internals. In frmLIVE that means a LocaliseOwnTexts override. It can use the cmdSTART_ member directly, guarded against null, and look up cmdEDITAct by name as before, which brings in QComboBox. The trace flag is not needed here. The teams and season windows need the same override, or they will lose their position list and tab and heading texts.

SinkProxy's fallback builds a QMessageBox with Warning and plain-text format. I will hand it to MessageBoxSink so every window picks its icon the same way, critical for the replay-error title. I still need to check that MessageBoxSink keeps plain text.

A test should set each clock caption and a stale action list under offset 0, switch to offset 4000, and check the French caption and the rebuilt ten-item list.